When a media file is added and sorted in ahead of the one under the playhead, the playhead keeps its old timeline seconds. It ends up pointing at different material, and the current word is lost. The playhead should stay on the same moment of the same file and move on with it.

MediaLibrary::insertFile stable-sorts a new file in by creation date, so it can land ahead of files already placed. It shifts the cuts to follow, but nothing adjusts the transport. The playhead keeps a raw timeline position, and after the insert that position falls in different material. I'll snapshot the list as TimelineSpans (id and duration per file) before the insert. Then a new Transport::followMediaChange maps the old position through sameMomentAfterMediaChange to the same file and offset in the new list, and clamps the result to the total duration. Mapping by file id rather than adding the inserted duration keeps it right for removals too.

Edge cases: a playhead at zero stays at the start. A position at or past the end belongs to the last file. If the anchor file is gone, or the old list was empty, the position is left unchanged. The players follow the media list themselves, so the transport should not drive them. Tests should pin inserting ahead of, behind, and at the playhead's file boundary, the start-of-timeline case, and the end-of-timeline case.